The LAZ coder tests and their neighbouring LAZ test files each carry their own copy of a small seeded random generator. Two copies are the same splitmix64 code. One file uses a different LCG. The project already has a shared test generator. The copies can drift, and reviewers have to reread each one to trust it. I want these tests to use the shared generator, with fixed, replayable seeds and draws of unsigned values below a bound. The tests should keep checking the same properties: mixed streams round-trip and end exactly.

This coder test defines a local `Rng` struct in its anonymous namespace. It is a splitmix64 with a 64-bit state `s`, a `next()` that returns a 64-bit value, and `below(n)` that returns `next() % n` as `std::uint32_t`. `MixedStreamsRoundTripAndEndExactly` leans on it heavily. For seeds 1 through 40 it draws a step count, a symbol alphabet size, and for each step an op, a skew flag and that op's operands. It then encodes the plan and checks that decoding gives everything back and consumes the stream exactly. The pointwise LAZ test has a word-for-word copy of the same struct. The LAZ file test has a third generator, a different LCG with the same `below` shape. That is three generators to maintain, in a test tree that already ships a shared `Rng` class in `support/random_clouds.h`.

The shared class does not fit directly. Its `below` takes and returns `std::int32_t`, and these tests work in `std::uint32_t` throughout. The draws feed `Step::a`, the `symbols` bound, and values like `below(65536)` that get widened into `std::int64_t` or cast to `std::int32_t`. Pushing all of that through a signed helper would scatter casts across every call site and blur the existing sign handling in the int16 and int32 cases. Instead I'll add a small unsigned sibling, `below_u32(n)`, to the shared class. It returns `next() % n` as `std::uint32_t`, which is exactly what the local helper did. Each test then replaces its struct with `using testing::Rng;` and renames its `below` calls to `below_u32`. I am leaving the signed `below` alone, since other users of the shared class probably depend on it.

The brace-initialisation `Rng rng{seed}` and the raw `rng.next()` calls, such as `static_cast<std::uint32_t>(rng.next())` and the `u64` case, must keep compiling against the shared class. I still need to check that it accepts a single seed in braces and that `next()` returns a 64-bit unsigned value. The `u64` op relies on a full 64-bit draw, and the `raw` op shifts the low 32 bits right by `32 - s.a`. If the shared `next()` turns out to be a different algorithm, the concrete streams per seed will change. That is acceptable, because the assertions are about round-tripping, not specific values. The seeds stay fixed, so runs stay replayable.

Bounds need a glance. `below_u32` divides by `n`, so `n` must be positive. Every call here uses a literal bound or `2047`/`300`, all nonzero, and `symbols` is at least 2. `s.a` for raw ranges over 1 to 32, so the shift amount stays in 0 to 31. The int16 wraparound (`if (s.v > 65535) s.v -= 65536`) and the int32 sign juggling work on the drawn value only after it is widened, so they behave as before given the same unsigned draw.

The pointwise test gets the same swap, since its copy is identical. The LAZ file test's LCG had a `std::uint32_t` `next()`. Some of its uses now receive a wider value, so I need to check that those feed into `put` with an explicit byte size or are cast. While touching those files, I'll move the `support/laz_data.h` include below the system headers so the support includes sit together.

No new test is needed for `below_u32` beyond its use. Success means these suites still round-trip across all seeds and every op, branch and context. The skew draws should still make the models adapt, rebuild and halve their counts. Each decoder must still end exactly at the end of its stream.